Diagnostics across the project go straight to stderr with fprintf and a hand-written bracketed tag. Nothing marks whether a message is a warning or an error, so they cannot be filtered or routed. Every message should go through the project's shared logging facility with a proper severity.

In the text surface code, CTextSurface::Create prints two messages with std::fprintf to stderr, each with a "[scene]" prefix and a trailing newline. One is for a size that is out of range: width or height not positive, or greater than kMaxSurfaceSide. The other is for a Cairo image surface whose status is not CAIRO_STATUS_SUCCESS. I am moving the whole codebase onto Log from platform/log.h, and this file is one piece of that. I include the header and pass the category "scene" as its own argument. The bracket and the newline come out of the format string, which I assume Log supplies itself. The return paths stay as they are: both cases still return nullptr.

Severity follows the sibling files. A size request we refuse is caller input, so it becomes kWarning, the same as the canvas-size refusals in CScene. A Cairo creation failure is a resource failure, so it becomes kError. I should check whether <cstdio> is still needed in this file once these calls are gone. A test can ask for a 0x0 surface and one larger than kMaxSurfaceSide, then assert that a warning tagged "scene" is emitted and that nullptr comes back.